The toolbox bitmap resource is about to be built by different code, and the only test today checks that it reads as a 16 by 15, 16-colour BMP. Registrations made by earlier builds point at this bitmap, so its bytes must stay exactly as they are. We need a test that fails on any byte-level difference, not only on a malformed file.

Right now the resources code builds the toolbox BMP by hand. It has its own header sizes, row padding and pixel offset constants, and a 16-entry palette in 0xRRGGBB order, with `ColourOf` returning palette indices. I'm moving it onto the shared `PalettedBitmapFile` in the pixel picture code, which takes a `PixelCanvas` of OLE_COLOR values. That means the palette is rewritten with red and blue swapped and `ColourOf` now returns colours instead of indices. Several things could drift without anyone noticing: a mis-swapped palette entry, a different value in a header field such as colours used, other padding bytes, or rows written in the wrong order. `ToolboxBitmapIsA16By15SixteenColourBmp` would still pass with any of those.

So I'll capture the current output as hex and compare the whole file against it, headers, palette, pixel rows and padding included, before the rewrite goes in. Hex keeps a failure readable in the test output. The test reads the bytes through `resources::ToolboxBitmap()`. It should pass unchanged both before and after the move to the shared writer, and that is the guarantee I want. The popup button glyph gets the same byte-for-byte treatment elsewhere.